At the end of a method call on a member path such as o.b....m(...), only SAVESCOPE followed by a single LEAVE is executed as one fused step. The further LEAVEs and any RETURN that follows still run one at a time. Those extra LEAVEs and the RETURN should run in the same fused step, so these calls get the same speed-up as o.m(...), with no change in behaviour.

Today `runat` builds a `leave` run only from exactly SAVESCOPE, LEAVE, and `leave` does three things: it saves `databasestack.back()` into `savlvar`, calls `lookup::goout` once, and advances. The fix is to have `runat` take in every LEAVE that follows and record the count in `arguments`. If a RETURN comes next, it is kept in `then`. `leave` then calls `goout` that many times, and when `then` is set it points `top.current` at the RETURN and calls `exitoutoffunc`. I update the field comments in `fusedrun` to match.

One catch is that the machine checks the stacks before each instruction, and only the final one may be allowed to empty them. So when the run holds more than one LEAVE, or ends in a RETURN, `leave` first requires `callstack` and `databasestack` to have more than `leaves` entries. If they don't, it returns false, which probably sends execution back to the unfused path; that still needs a look. The plain single-LEAVE case keeps its old unchecked behaviour. Tests should cover o.b.m(...) with and without a RETURN, the value left in `savlvar`, and a run whose stacks are nearly empty, which must fall back.